Trainings that ask for few restarts with Levenberg-Marquardt screening still too often miss the best basin. Today they draw four starts per restart and cut early. The starts chosen for few asked-for restarts should be picked from a larger pool, judged after more iterations, so the best fits are found more often. Larger restart counts should not get slower.

Now, when Levenberg-Marquardt takes part, train_gradient_by draws kScreenDraws (four) starts for each one kept. The better half goes on after kFirstScreen iterations. With at most kFewStarts asked for, the rest are cut to the kept count after a tenth of the iterations, clamped to kLastScreen of 100. With more asked for, the cut comes at once. For small counts the pool is then tiny (four starts for one restart). The gradient study shows that a pool of 80, cut once after a fifth of the iterations (clamped between 10 and 200), comes within 1.5 times the best much more often for 5 and 10 starts, and slightly more often for 20. So I add kFewStartsPool = 80, drawing at least four per start, and raise kLastScreen to 200. Above 20 I keep four per start with the cut after ten iterations, because a later cut there costs up to twice the time when descents stop soon.

The header comment on the training function needs to describe the new rule. A test should count draws: 80 starts' worth for 1, 5 or 20 restarts, and 120 for 30. One existing stopping-rule test probably needs its margin relaxed, since the last descent to stop can now differ.